Two hash-pinning tests each build their own copy of the same fixed input: the pause speech, then the loud speech with the full-scale square, then the pause speech again. One builds it as raw bytes, the other as 16-bit samples. Both copies must agree, and a fix to one can miss the other. Both tests should take this sequence from one shared place so it is defined once. The pinned hashes must stay unchanged.

In this file `FixedInput` reads the two committed files as raw bytes with `Committed`. It joins them as pause, loud, pause and writes the result to in.raw for vllrce, vllrcd and vlsdu. The parameter hash test keeps a near copy that reads `CommittedSamples` and converts to float. I want one helper, `CommittedSpeechSequence`, that returns the joined int16 samples. Both tests will call it, so both local `FixedInput` functions go away. The parameter test turns those samples into floats. Here I need bytes again, so I run the samples through `LittleEndianBytes`.

The pinned hashes only hold if the bytes written to in.raw are exactly the bytes the old code wrote. That is true only if `CommittedSamples` reads the files as little-endian int16, and if `LittleEndianBytes` writes them back the same way, with nothing dropped and nothing padded. Both of those still need a check in the shared test helpers. An odd trailing byte in either file would be lost when read as samples, so I should confirm both file sizes are even. The existing hashes are the test: if they still pass unchanged, the refactor kept every byte. I also note in the header comment that the input is raw samples. Separately, I switch the argument join in `RunProgram` to `append`, which builds the same command line.